Several source files have lines that run well past the project's column limit, such as single-line for loops with long bodies, long initializers and long signatures. They are hard to read in side-by-side views and fail the line-length check. Rewrap them without changing behaviour.

In NameCaptureSources, two single-statement for loops sit on one line each. One pushes either the description or the name of every ordered source into labels. The other builds the NamedCaptureSource results from the unique names. Both lines exceed the column limit that the other files in this pass are being brought under. The fix is purely mechanical: the loop header stays on its own line and the body goes on an indented line below it. I am not adding braces or rewriting the loops as algorithms, because that would go beyond a wrapping pass and could change meaning if I got it wrong.

Nothing changes semantically. Labels still prefer Description when it is not empty, and names[i] is still moved into the result in the same order. The same treatment applies to the long lines in the INI, PulseAudio and WinMM code. Existing tests should keep passing unchanged, and no new test is needed beyond a build and the formatter's line-length check.